The signal tests only check that SIGTERM, SIGINT and SIGHUP close the program with the lists saved and that SIGKILL saves nothing. Three real-world situations are never exercised against the real program. A save can fail at shut-down, through a file-size limit or a full file system. Player files can be named pipes. A second copy can be started on the same folder. Each of these could hang the program, lose a list, leave stray files or let two copies fight over one folder. I want tests that run the real binary through each case and pin down the outcome.

Today the file has one data-driven test, signalEndsTheProgram, built on helpers such as caughtSignals and bit. Those helpers tell when the program has installed its SIGTERM handler. Everything is tied to that single scenario. The three new cases all need the same setup: the real program copied into a private folder with a wrd/ directory beside it, started offscreen, waited on until it catches SIGTERM, then terminated with a check on the exit status and code. So I'll pull that into a small Program holder. Its destructor kills a leftover process, which keeps a failed check from stranding a child. I'll also add copyProgram and plain readFile and writeFile helpers, plus waitForBytes to poll a file until it holds an expected content, with a bounded wait.

For a failed save at shut-down I want err.wrd too large to write and right.wrd small enough to succeed. The cheapest way is RLIMIT_FSIZE, set in the child through setChildProcessModifier. With a 2000-byte limit, 400 entries in err.wrd are well over it, and two entries in right.wrd are well under. A full file system is the more honest case. It needs a small tmpfs mounted on the program folder, sized to the executable plus 256 KiB. I fill it with a filler file, then shrink that file by one 4096-byte page so only the small list fits. Mounting needs root, so the test skips otherwise and points at TestBadInput's fullDiskKeepsEveryFile, which covers the same failure through the write seam. A scope guard detaches the mount afterwards.

The expected behaviour follows from the order of events. After SIGTERM, right.wrd must reach its CRLF form before any report appears. After a short pause the process must still be running, because the error report is up. A second SIGTERM must then end it normally with code 0. Afterwards err.wrd must still hold its original bytes and right.wrd its saved bytes. The wrd folder must list exactly two files, hidden ones included, so a half-written temporary file left behind would fail the test.

Named pipes are the other trap. Opening a FIFO for reading blocks until a writer appears, so a naive load could stall startup or shut-down forever. I'll parametrise over err.wrd, right.wrd and score.ini. The word lists that are not the pipe get a good file, and mkfifo replaces the one under test. The program must reach the point of catching SIGTERM, end cleanly on it, and leave the pipe still a pipe per lstat. Replacing it with a regular file on save would count as a failure.

For a second copy, I start one instance and then another on the same folder. Both should become ready. The second must explain itself on stderr with a line containing 维莫拉已经在运行, which the test reads until a newline or a 20-second limit. It must end with exit code 1 on SIGTERM. It must leave err.wrd untouched, and the first copy must still be running. When the first copy then ends, err.wrd turns to CRLF, showing only the owner saved. A third start must not be refused, so the lock goes away with its holder.

These tests add includes for mount, rlimit, stat and unistd. The program itself may need work to meet them, such as saving right.wrd before reporting the err.wrd failure, non-blocking handling of FIFOs, and a folder lock. Those parts still need a look. The changes elsewhere that come with this one are only reformatting.